The practice-verdict tests are still written against QtTest. They are a QObject class with private slots, QCOMPARE on QStrings, a moc include and QTEST_MAIN. The toolkit's controls already return std::string, and the neighbouring practice and opening tests are moving to GoogleTest. These tests should move with them so the logic suite no longer needs Qt to build or run. The verdict checks must keep covering:
- the last tick,
- no second verdict while the message box is open,
- an untimed run that never reaches a verdict.

The check that only real timers can make belongs with the desktop tests rather than here.

Today the verdict file defines PracticeVerdictTest as a QObject with four private slots. It includes QtTest and a stdstring helper, and it ends with QTEST_MAIN and an include of its own moc file. Much of the code only converts between string types. The statusLabel text is std::string, yet the lambda captured for the open message box wraps it in QString::fromStdString. Expected values are QStringLiterals, and emptiness is checked with isEmpty. The fixtures (GameFixture, openPractice, answerCurrentTarget) look Qt-free from this side. That makes the QtTest layer the main thing tying this suite to Qt.

I plan to turn each slot except realTimersDriveTheRun into a TEST in a PracticeVerdict suite and include gtest/gtest.h. I'll pull in std::string_literals so expected texts are written as "…"s. Then ASSERT_EQ compares std::string with std::string rather than a char pointer, and non-ASCII literals like "あと0タイム" and "まだまだ！" compare by content. The captured strings become std::string, and the status text is assigned directly with no conversion.

I'll use ASSERT rather than EXPECT because QCOMPARE and QVERIFY stop the test function on failure, and I want to keep that. A later check such as shown[0].text would index past the end if the size check had failed and the test carried on. ASSERT also works inside the nested scopes of untimedRunNeverGivesAVerdict, since that is still the TEST body itself. Size comparisons use 1u and 2u, because shown.size() is unsigned now. Keeping that literal unsigned avoids sign-compare warnings in ASSERT_EQ. The isEmpty calls on game.messageBox.shown and game.errors.details become empty(). That only works if those fixture members are now standard containers, so I need to confirm it in the support code. The enum check on icon stays ASSERT_TRUE with ==. The tick counts stay exactly as they are: 204 ticks then one more, 205 for the idle visit, and 60 answers after begin. Those counts are the behaviour under test.

realTimersDriveTheRun is the one I'm not carrying over. It depends on a running event loop: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, a QTimer with PreciseTimer and a QSignalSpy waiting on timeout. None of that fits a Qt-free gtest binary. I could spin an event loop inside gtest instead, but that would keep Qt as a dependency of exactly the suite I'm freeing from it. The other converted files point to the same choice. Their header comments say that timer restarts and real-timer behaviour are checked on the desktop in qt/test_screens_drawn. This test should go there, or I should check that it already is there. The promptFor helper it used with QTRY_COMPARE is still used elsewhere, so I'll check that its return type is std::string now.

Beyond this file, the build has to register the test with gtest instead of as a moc'd QtTest executable. The support headers need checking for stray Qt types in messageBox and errors. The stdstring include goes away here; whether the helper is still needed elsewhere needs a look.

The converted tests should still pin down the following:
- The verdict arrives exactly on tick 205, not 204, and the box shows "あと0タイム" while it is open.
- The verdict's text, title and stop icon are right.
- The screen unloads, the main screen comes back and the chart window is hidden.
- The menu item reads "ローマ字表".
- A second visit with no level gives "特訓がいるぞ！".
- While the box is open, both timers are off, extra ticks add nothing, and the screen's leaving steps run only once.
- After begin in an untimed run, 60 answers leave both timers off, the status label hidden and no message box shown.